Save Logfile and Open Logfile dialogs don't start in a sensible place. They can open in the program's own folder, they offer no file-type choice, and a name saved without an extension gets none. I want both dialogs (and the page export dialog) to start in the user's documents folder the first time, or the home folder if there is none. After that they should start wherever the user last picked a file. Saving should offer log files and all files, and add ".log" when the name has no extension. That makes traces easier to find and recognise later.

Today AskFileName sets a title, accept mode and file mode, clears the name filter to an empty string, clears the selected file, and runs the dialog. It never sets a directory, so the start folder is whatever the shared dlgFile last had, or whatever Qt picks on first use. That can be the working folder, which is often the program's folder. With no filter and no default suffix, a saved "mytrace" stays extensionless. The export dialog has the same start-folder gap.

I'll keep the folder logic in one place next to the recent-files code. One helper picks the start folder: the remembered "files/lastFolder" if it still exists as a directory, otherwise Documents if it exists, otherwise home. A second helper stores the folder of a chosen file, writing only when it differs. Both AskFileName and ExportCurrentPage call these helpers. I prefer a persistent setting over relying on dlgFile keeping its own directory between runs, because a setting survives a restart and is shared with the separate export dialog. Saving selects the log filter and sets the default suffix "log". Opening gets the same two filters but keeps "All files" selected, so nothing is hidden that was visible before. A cancelled dialog stores nothing, and a remembered folder that has since been deleted falls back to Documents.

The test clears "files/lastFolder" first so the result doesn't depend on earlier runs. It then saves to a temporary folder and checks four things. The dialog must start in Documents, or home when Documents is not a directory. The filter list must be exactly "Log files (*.log)" and "All files (*)". The file "mytrace.log" must exist. That file must have no read-for-others permission, which the save code probably already ensures; that needs a look. Finally it opens and rejects Open Logfile and checks that the dialog started in the temporary folder.